The test file for drawing and scoring flashcard tests puts the opening brace of every free function, helper and TEST body on the same line as the signature. The sibling source and test files are being moved to a single brace style, with the opening brace of a function body on its own line. This file should follow that style so the codebase stays consistent and so a formatter run over the project leaves it unchanged. No behaviour, test name, assertion or test data should change. This is purely about layout.

Every function definition in this test file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers MakeRows, ListOf, QuestionCard, AnswerCard and MakeScoredTest, and every TEST and TEST_P body: DrawTestProperties, the DrawTest cases, TestRandom, TestQuestion and TestScore. The implementation file these tests exercise is getting the same treatment, with TTestQuestion::AddAnswer, MoveAnswer, TTest::CorrectAnswers, DrawTest, RoundHalfToEven and the rest taking their brace on the next line. The page and tool test files change the same way too. Left alone, this file would be the odd one out and would show up as noise the next time someone runs the formatter over the tree.

The rule I'm applying covers function definitions only. The brace moves to its own line for free functions, for the gtest macros that expand to function bodies, and, in the other files, for member functions defined inside structs such as TPages::Find. Lambdas, control statements, struct and class definitions, and braced initialiser lists keep their braces where they are. So I'm leaving several things untouched: the describe lambda in SameSeedDrawsTheSameTest, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, the for-loop braces, struct TDrawCase, TMoveCase, TScoreCase and TPercentCase, and the empty-bodied DrawTestProperties class declaration. I'm also leaving the case tables, such as the TPercentCase array and the std::array of qint64 triples in RoundHalfToEvenOnHalves. Those tables are carefully aligned, and a reflow there would make them harder to read.

I could go further and have the formatter also reflow the long INSTANTIATE_TEST_SUITE_P call or the chi-square comment. That would mix an unrelated layout change into a brace-only pass and make review harder. Keeping the edit to the brace position means each change is the same mechanical move, which is easy to check.

Some places need care. A TEST whose name is long, like MoreCardsThanRequestedAreAskedInRandomOrderFromAllOverTheSource, already has a trailing space before the brace in the hunk header context. Moving the brace removes that naturally. Comments that sit directly above a definition, such as the chi-square explanation and the note that answer texts are never compared, have to stay attached to their TEST and must not drift. The helpers inside the anonymous namespace keep their namespace braces as they are. Only the function braces move.

Nothing else has to change for this file. There are no header declarations involved, and no test names, so the gtest filters and the parameterised suite names built from SourceSize and Requested stay the same. The formatter configuration is probably what drives this across the project. If so, it needs a look to confirm that it expresses "function braces on a new line, everything else attached". Otherwise a later run would undo part of this or move lambda braces I mean to keep.

Since this is layout only, the check is that the whole suite builds and every existing test still passes with identical names and counts. The parameterised DrawTestProperties instances and the statistical RightAnswerPositionIsUniform test should behave exactly as before, because no seed or loop bound is touched. Running the formatter over the file afterward should produce no further changes, which confirms the file now matches the agreed style.